A tree control whose owner supplies item text on request can be changed by that owner in the middle of an operation, and the control does not cope. Sorted insertion compares against siblings and may ask for a callback text; if the owner deletes a sibling, the parent, or the new item while answering, the control walks freed memory. Measuring or repainting a row during insertion, item updates, or collapse has the same exposure. These calls should survive any such change, do nothing further to items that are gone, and leave the rows matching the shown items.

Today `InsertItem` handles `TVI_SORT` and `TVI_SORT_DESCENDING` with a walk over the parent's children. For each child it calls `CompareItems` against the new node and follows `GetNextSibling` from the child it just compared. `CompareItems` can need a callback text, which means a notice to the owner. The owner may delete that very child while answering, and the loop then reads the next-sibling link of a freed node. It may also delete the parent or clear the tree, and the walk has no way to notice.

I will move the walk into its own member, `FindSortedPlace`, declared next to `StillThere`. After every comparison it checks that the parent is still reachable as `parent_item` through `StillThere` with the saved `roots_made_` count, and that the new handle still resolves to the new node. If either check fails it returns false, and `InsertItem` erases the handle from `live_` and returns null. It also saves `shape_changes_` and compares it after each comparison. When the shape has changed, it restarts from the first child. I could snapshot the child handles up front, but the owner can add, move or delete children, so any snapshot of positions would be stale. Restarting costs a few more comparisons, and it only happens when the owner actually changes the tree. It does mean the walk ends only once the owner stops reshaping the tree on each request, which I think is acceptable. The comment about children not being in order stays true, because the walk still starts from the first child every time.

While it is being placed, the new node is live but has no parent. Two things must not happen to it in that window. `DeleteItem` now treats a live node without a raw parent, other than the root, as not a target and returns FALSE. `InsertItem` refuses a parent that is neither `root_` nor attached, so the owner cannot hang children under a half-inserted item.

After the node is linked in, `GiveRow` measures the row, and measuring may ask the owner, who may delete the node. So I keep the handle in `inserted`. If `LiveNode(inserted)` no longer maps to the node, I return at once instead of calling `InsertRowsBelow`. That handle is also what the function returns, since `HandleOf(node)` would touch a node that may already be gone.

The same pattern appears elsewhere. In `SetItem` I turn the existing after-notice check into a reusable `gone` lambda, covering both a destroyed window and a handle that no longer maps to the node. I then apply it again after `SECListBaseC::SetItem`, which can measure and ask the owner. In `SetItemExState`, the collapse path clears the selection on a row, and the repaint may ask the owner. So I check liveness afterwards, recompute the row with `RowOfNode`, and erase only a row that still exists rather than the stale index. The expand path gets the same liveness check after `GiveRow`. The list base and the paint-context code also need serial checks after each owner request. `RowStillPainted`, the per-column checks in `DrawItem`, and the guards in `HitTest` and `OnEditUpdate` go with this.

A test should insert a callback-text item and a plain item "c". The owner then answers `TVN_GETDISPINFO` with "a" and deletes the callback item when it is asked about it. A sorted insert of "b" must then succeed, the root siblings must read "b", "c", and the rows must still match the shown items. That pins down the restart after a deleted child, and the restart is what catches the use of a freed sibling.